In the print review window, switching the bars to the XP look changes only the widget style of the menu bar, the toolbar and the menus. The colours stay those of the application, so it doesn't look like XP. The bars should use the XP grey-beige for their empty area and for highlighted items, and the cool bar should follow the chosen look as well.

ApplyBarStyle currently calls setStyle on ActionMainMenuBarMain, ActionToolBarMain and every QMenu in menus_, using the given style or else QApplication::style(). Nothing touches the palette, and CoolBar1 is left out entirely. The XP look is more than a QStyle: it also has its own colours. So the bars keep the application palette behind XP-shaped items, and the cool bar keeps the old style. I build a palette from QApplication::palette(). When the requested style is xpStyle, I set Window, Button and Highlight to a light grey-beige (226, 225, 219) and HighlightedText to black.

I apply the style and palette uniformly to one list of widgets: the menu bar, the toolbar, CoolBar1 and the menus. That way no widget gets missed again. I set autoFillBackground so the Window colour actually paints the empty area. For the standard style or a null argument, the plain application palette goes back on, which undoes the XP colours. It is worth checking that the standard style is never the same object as xpStyle. A test should switch to XP and back, then check each bar's palette and style in both states.